When the module refuses the voltage settings, the error line shows the reply's status as the error code and drops the byte that flags which rail code was bad. The line should instead report the refusal's bytes 2, 3 and 4, so users can see which code failed.

Today a refused voltage page logs "Error code:1, result:FF 0E" for the 1775 case. The 1 is the status, and FF 0E are the first two data bytes, which hold the two rail codes. The byte after them never appears in the line. The module model also always puts 0x00 there, so nothing has exercised it. The reply's error information sits in bytes 2, 3 and 4. So the code should be the first data byte in decimal, and the result should be the next two bytes in hex. The model needs to set that third byte to flag the bad codes: bit 0 for MOD1 and bit 1 for MOD2. The 1775 case then reads "Error code:255, result:0E 01".

The firmware-version query prints the same line, and so does the button-table case that uses Refuse. Their expectations change too, and the Refuse case becomes code 0 with result 00 00. In a new test, a handler returns status 1 with three distinct bytes, 12 A5 3C. This pins both the byte positions and the decimal-versus-hex formatting, giving "Error code:18, result:A5 3C".